When a file dialog fails, the error message that reaches the caller is the raw exception description. It is probably not the clean, user-facing text the error is meant to carry. Callers should get that intended message consistently, from the generic answer wrapper as well as from the open and save commands.

Today every place that catches a FileError builds its reply with Answer::error(e.what()). That covers the answering helper that wraps synchronous work, plus the catch blocks in the "open" and "save" commands of dialogService, which pass the answer through done. So what the caller sees is whatever what() produces. That is probably a generic or prefixed description suited to logs, not the message meant for the caller. FileError exposes a text() accessor, and I want replies built from that.

I'll switch all three sites to e.text() rather than change what() itself, because other code may rely on what() for logging or diagnostics. That still needs a look. I should also search the project for other FileError catches that turn what() into an Answer, so no path is left inconsistent. A test should throw a FileError from an open and a save backend and check that the error answer carries exactly the text() value. It should also cover a failure in the answering helper.